The assignment panel builds and sends its device messages as hex strings. Every caller then has to know that a byte is two characters. Lengths get logged as half the string size. Completeness is checked against twice a size constant. Each send has to be handed the matching size by hand. That bookkeeping is repeated in the panel and in the command-line assign path, and it is easy to get wrong. The "Assign", "Set Footswitch Mode" and "Save Parameters" actions should work with real message bytes and report their true byte counts. The logs should still show the same hex.

Today Assignments::build_assign_message, build_footswitch_message and build_store_message all return a QString of hex. The length log divides text.size() by 2. btnAssignClick refuses the message unless text.size() equals 2 * int(assign_message_size). Each send_message call takes the text plus a separate size constant: assign_message_size, footswitch_message_size or store_message_size. So the meaning of "how long is this message and is it complete" is spread across the callers. The string form carries no byte count of its own, and the size passed to the sender can drift from the message it goes with.

The builders in the assign header are moving to return Message. The sizes there now come from the wire format definitions: wire::assign, wire::footswitch and wire::store_settings. That lets this file drop the hex-length arithmetic altogether. Logging uses message.bytes.size() for the length and message.hex() for the text, so the console output should read the same as before. The completeness test becomes message.whole(), which presumably compares the bytes against the message's own expected size. The send_message overload taking a Message no longer needs a size argument. I'd rather do this than keep QString and add a helper to divide by two. The command-line assign path has the same checks, and only a typed message removes the duplication in both places.

The public signatures change too. btnAssignClick and btnSetFootswitchModeClick return Message, and an empty Message replaces the empty QString when nothing is written. Anything that tests those returns for emptiness probably needs a look, as does whatever Message treats as empty. btnSaveParametersClick keeps its void return and its trailing true flag to send_message. The header comments should say "hex" and "message" instead of "text".

Edge cases: an assign message that comes short because a slot holds a parameter without an address must still be refused with assign_incomplete before the confirm dialog. The footswitch path has no such check here, as before, and I keep it that way. Tests should pin down that the logged length is the byte count, not the character count. They should show that a short assign message is refused and nothing is written. A written message should be returned on LineStatus::Ok and an empty one otherwise. The hex printed to the console should match the bytes actually sent.